When a batch of launches waits on an invernada locked by another station, it still fails after a fixed handful of retries and sleeps a growing pause before each one. Those attempts would succeed at once because the lock just cleared. Such writes should keep retrying without pausing, limited only by elapsed time, so users see fewer false "another station is writing" errors.

Today ComTransacao retries a conflicted transaction up to `tentativas` times. Before each retry it always sleeps 20 ms times the attempt number. It stops early once the elapsed time reaches half the lock wait (kEsperaTravaSegundos * 500 ms). ComInvernadasTravadas passes its own count straight through, and GravaLote passes 10. For those callers both the pause and the count are wrong. Their work begins by locking invernadas, so it blocks on the lock anyway. A conflict there means the holder has just committed, and the next attempt can go immediately. The time bound is the real limit.

I'm adding a `pausaMs` parameter that defaults to 20, so existing callers keep the same backoff. Zero skips the sleep entirely. ComInvernadasTravadas then calls ComTransacao with std::numeric_limits<int>::max() attempts and 0 pause, and it drops its own `tentativas` parameter. GravaLote loses its parameter too, so its callers need a look. I keep a separate pause argument rather than special-casing inside ComTransacao, so other callers can choose their own pause.

A test should check that the default still pauses. It should also check that a zero pause never sleeps, and that retries stop once the time bound is reached even when the attempt count is huge. Finally, the conflito() error should still come through with the Portuguese message.